When a calibrator panel is refreshing its settings and one reply handler shows a message box, the box runs the event loop. The user may close the device while it is open, and the panel is detached from its host but not yet deleted. After the box is dismissed, the refresh must end quietly. It must not send the next query to a device that is gone, and it must not report an "error!" status. This case needs a regression test so it stays fixed.

The test panel's refresh order has two steps. It sends ATCMODE, whose handler just returns Outcome::Accepted, and then ATCOFF1, which feeds the offset box. Nothing lets a test run code inside the ATCMODE handler, so I cannot stage a box opening mid-refresh. I'll add a std::function<void()> onModeRead member to the test panel and have the ATCMODE handler call it, if set, before accepting. The handler lambda then has to capture this. A callback member is simpler than a dedicated subclass for one test, and it leaves every other test's behaviour unchanged because the hook is empty by default.

The new test sets onModeRead to open MessageBoxes::critical with "ERROR" and "odd mode". It uses the fixture's m_duringBox hook to set m_host->panel to nullptr while the box is up, which stands in for the device being closed. It then calls writeRefresh, waits for "ATCMODE\r\n" and feeds "ATCMODE1". The test should pin down three things. The box appears exactly once, as "ERROR|odd mode". m_host->written stays at one entry, so ATCOFF1 is never sent. The status does not start with "error!", because this is not a device fault and should not be reported as one.

If the refresh sequencer does not already check, after each handler returns, whether its panel is still the host's current panel, it probably needs to. Otherwise it will carry on to ATCOFF1 or reach a failure path. That is worth a look before I rely on the test passing. The edge case is that the panel object is still alive, so its state can be read safely. Only its attachment has gone. This test covers a box outliving its panel at the panel level, and another file's header comment that places that case elsewhere needs to point at tst_mainwindow instead of tst_mainwindow_e2e.